Two menu actions cannot be undone. One makes every frame's background transparent. The other toggles a frame between global and line mode. Also, after an undo the message is not marked as changed, so closing or opening another file no longer asks whether to save. Both actions should be undoable, and undo should mark the message modified.

MakeBFramebackgroundtransparent1Click sets backColor to kKeyColor on every frame in Doc().frames. GlobalBtnClick flips frame->mode between kFrameModeGlobal and kFrameModeLines. Neither saves an undo step first, so Undo either does nothing for them or restores an older state. I add a snapshot before each mutation. The background change touches every frame, so it needs data_.undo->SaveMessage(EditorState()). The mode toggle touches only the current frame, so the lighter SaveFrame is enough. In GlobalBtnClick the save goes after the switch, just before the toggle, so it is taken only when the mode is actually flipped.

MenuItemUndoClick returns early when Undo gives a negative result. Otherwise it leaves the changed flag as it was. If the message was saved and then undone, it differs from the file, yet closing would not prompt. So after a successful undo I call SetMessageChanged(true). It is marked changed unconditionally, even if the undo happens to land back on the saved state. That is a conservative extra prompt rather than a lost edit.

Tests should cover these steps. Make the backgrounds transparent, undo, and check that each frame's backColor is back. Toggle the mode, undo, and check that it is restored. After a save followed by an undo, the changed flag should be set.